When a spreadsheet is imported, long account numbers, bank numbers or phone numbers that were typed as numbers come in silently wrong. The spreadsheet only keeps 15 significant digits, so the trailing digits turn to zeros. The import should refuse such a file rather than store corrupted numbers. It should also tell the user which rows and columns are affected so they can fix the sheet.

Right now the row-append path reads each cell's text and puts the rows into the model, counting only bad times, missing first fields and duplicates. A number with more than 15 significant digits is already damaged inside the spreadsheet's double, so nothing can recover it. Padding or reformatting the number would only hide the loss. Refusing the whole import is the honest outcome, so that nothing is partly imported. I plan to add a LostDigits list to ImportRowCounts, with one entry per cell in the form "第n行“列名”：shown text". I also want to declare an IsDigitStringColumn(header) predicate. It lets me flag only columns whose headers mark them as digit strings, so a genuinely large amount is not rejected.

The check should fire only for finite whole doubles of magnitude at least 1e15. Text cells and exactly-15-digit numbers must pass. If the list is non-empty, no rows are written, and the caller shows one error that names up to ten cells. A test should check that the data is unchanged, that the bad sheet rows are named, and that the good rows are not.